The test sources have drifted out of the project's formatting style. Some data rows in this test are indented more deeply than their neighbours. Some statements run past the column limit. Elsewhere, includes are out of order and blank lines are doubled. The sources should read uniformly and pass the formatter's check cleanly, so that later behavioural edits show up as small, readable changes instead of being buried in whitespace noise.

In this test file, the data function builds its table with Row calls. Most of them sit at one indentation level, but the "only blanks" row, the "repr" crlf row, and the first two "number" rows are pushed further right for no reason. In representationRefused, two statements are too long for the column limit: the assignment of the RepresentationResult from RepresentationToCharacters, and the QVERIFY checking that the error starts with "Invalid representation at position ". Neither the stray indentation nor the long lines changes behaviour. They only make the file disagree with the formatter.

I'll realign the stray rows with their neighbours and break the two long statements the way the formatter would. The call goes on its own continuation line, and the QVERIFY argument wraps after the opening parenthesis. Every string, expected value and assertion stays the same, so the tests check exactly what they did before. The companion test files get the same treatment: sorted includes, single blank lines, and wrapped QCOMPARE and QVERIFY2 calls. Some of them also move from separate data rows to inline tables, which is more than whitespace, so I should keep those edits faithful. The only check I need is that the suite still builds and passes unchanged and that the formatter reports nothing.